The 2000 ms music lead-in is hard-coded as a bare literal in the scene-time conversions, and separately in the music frame constants and the show timing. When the copies disagree, scene time drifts from the beat grid. I want one definition of the lead-in and tempo that every audio and show computation uses.

Right now sceneTimeMs subtracts a literal 2000.0f from audioPositionMs. sceneTimeMsInt casts the integer position to std::uint32_t and subtracts 2000u, so it wraps rather than overflowing near the bottom of the range. The same number is written in other places too: the show header has leadInMs and beatsPerMinute, and the music constants have a hand-computed kLeadInFrames of 88200 and kBeatFrames of 18900. Editing one of these does not update the others. I'm moving the lead-in and tempo into a shared timebase header. The show and music code will use those values, and this file will subtract leadInMs.

The integer path needs care. leadInMs is a float, so I convert it to std::uint32_t explicitly. That keeps the subtraction unsigned and preserves the wrapping behaviour. If I let the float mix into the expression, the arithmetic would probably be promoted to float and the wrap would be lost. The header comments should stop naming 2000. A test should check that the scene time at music position 2000 ms is zero, and that positions below the lead-in still wrap the same way they do today.